The byte-stream hash that checks what a file got in many writes against what is read back goes through every byte with one serial chain of multiplies. That makes it slow on long streams such as attendance logs and record files. It should get through large inputs faster, with the same result however the stream is cut. Its values may change, since they are never stored.

Today ByteHash keeps one 64-bit state. Mix folds each finished 8-byte word into it with an xor, a multiply and a shift-xor. The bytes of an unfinished word wait in the integer carry_, low byte first, with carried_ counting them. Every word has to wait for the multiply before it, so the hash runs at one dependent multiply per eight bytes and the CPU cannot overlap any of the work. I plan to use four independent 64-bit lanes, each with its own seed, and take 32-byte blocks, so MixBlock can advance all four lanes at once. carry_ becomes a 32-byte buffer, and MixBlock moves out of the header into the implementation. Because the output changes, I am adding to the header comment that the hash is never stored and only compares bytes within one run.

The hard part is keeping the result independent of how the stream is cut. A write can fill part of a block, cross several blocks, or end partway through one. So the buffer has to be filled first, then whole blocks taken straight from the input, then the tail saved in the buffer. The final value must fold in the 0 to 31 leftover bytes and length_, so that streams differing only in trailing bytes or zero padding do not match. Tests should check that every split point of inputs around 0, 31, 32, 33 and several blocks gives the same hash as a single write, and that changing one byte changes the hash.